Today every file and folder chooser opens wherever the toolkit picks. It ignores the path already in the row and the folder used last. Typing a ciphertext name without ".zip" saves a file the receiver won't recognise. Choosers should open somewhere sensible, and bare output names should get ".zip".

Right now FileDialogRequest carries only kind, title, name filters, mustExist and confirmOverwrite. Dialogs::chooseFolder takes just a prompt. So the window has no way to say where a chooser should start, and nothing asks the toolkit to add an extension to a bare name. I'll add a startPath field to the request. It can hold a folder, or a file (existing or only suggested) whose folder the chooser opens in with that name selected; empty leaves it to the toolkit. I'll also add a defaultSuffix field, given without its dot, for save choosers. chooseFolder gets an optional startFolder that defaults to empty, so existing callers keep compiling.

The callers then fill these in. The window passes the row's current text, else the last folder used. For the output row with no text it probably suggests a name in that folder, or in the home folder. The decrypt run opens its folder chooser beside the ciphertext. The ciphertext chooser asks for "zip". A Qt test should pin down several things: the chooser opens in the start folder, a suggested save name is preselected, "for-anna" becomes "for-anna.zip", "notes.txt" stays as typed, and cancelling returns "".